The handheld device model keeps its record of commands (the shell lines it records instead of running) in a file under its root. That file should behave like every other name under the root. If a link sits in its place on the card, the record should follow it the way the device would, and never write to a file outside the root. Also, when the program starts with no root named and not from a card, it falls back to a folder in the temporary folder. If another user already made that folder, the program must not adopt it. It should take a folder only it can write and keep its record there.

The device model records what a game asks the shell to do, such as "system: sync", in a record file under its root rather than running it. Other card paths are resolved as the device would see them, so nothing escapes the root. The record, though, probably gets opened at its host path directly. That means a link put in the record's place is followed by the host, to wherever it points. I want the record treated as one more name under the root and resolved the same way every other card name is.

The fallback root is where this matters most. With the root variable unset and no card, the program builds a name like "quorral-handheld-" plus the uid under TMPDIR and uses it. A second user on a shared machine can create that folder first and put a link named as the record pointing at a file of the first user's. The first user's "sync" would then write into that file. The desktop's private temporary folder gets the same treatment at the same time. When the usual name is held by someone else or is not a private folder, it makes a fresh folder of its own beside it once per run and keeps it. I expect the device model's fallback to do the same with the same shared helpers, rather than failing or refusing to record.

I prefer this to only refusing links on the record. Refusing would break a card that legitimately links its record somewhere inside the root. Resolving the record the way the device resolves everything keeps one rule for all names. The own-folder check then handles the separate question of whether the fallback folder is the user's at all.

For the link test I put the root at /inner on the card. First I replace the record with the relative link "../beside.txt". Resolved as the device does, that climbs no higher than the root, so it lands on /inner/beside.txt, which must then read "system: sync\n", while /beside.txt outside keeps its text. Then I replace the link with an absolute host path to /beside.txt. That must not reach the host file either. The outside file stays unchanged, and the file the first run wrote is not appended to, so the target is taken under the root as a device path.

For the shared-user test I need the ordinary-user support. The card root is set to 0755, a /tmp with 01777, and a notes file owned by the first user. For two plants, a folder others may read (0755) and one all may write (0777), the second user makes the usual folder and links the record name to the notes. I skip if it cannot run as that user. Then, as the first user with TMPDIR pointed at the card's /tmp and the root variable unset, FromEnvironment builds a model and runs "sync".

The test checks three things. Root() names a real folder by lstat, owned by getuid(), with no group or other write bits. RecordPath() holds exactly "system: sync\n". The notes file still holds its original text. Running both plant modes matters because a check that only looks at write bits would pass one and miss the other.